Several tests simulate a hand-edited saved configuration. Each one reaches into the host's world console to plant the saved value and then restarts the host. That two-step pattern is repeated across test files and exposes host internals. Tests should be able to say "restart with this saved value" in one step, so the intent is clear and the ordering cannot be got wrong.

Right now the DailyBudget tests, and the KeptSession test in another file, call host.world.console().loadSaved(name, value) and then host.restart(). The order matters. If restart runs first, the plug-in is loaded afresh from disk before the edited value is planted, and the test would quietly check the wrong thing. Each call site repeats this, and each one has to know that the saved store lives on the world's console.

I'll add a PluginHost::restartWithSaved(name, value) helper that plants the value and then calls restart(). It gets a header comment explaining that the value stands in for a hand-edited saved configuration. I'll keep restart() as it is, because other tests restart without editing anything. I'll also leave loadSaved public on the console, in case tests need to plant several keys. Then I'll switch the call sites in DailyBudget ("savedDay") and KeptSession ("savedSession") to the helper. Behaviour should stay identical, so the existing expectations are the check: "2026-12-08,255,86399" still holds matches at 255, and arbitrary saved-day text still draws a page without crashing. Other tests using the same two-step pattern probably exist and still need a look.